When a command takes its progress object and then still asks the user questions (confirmations, parameter prompts) before starting the real work, the progress dialog ("Storno" cancel button) can pop up over those questions after half a second and cover them, even though no work has begun. A progress that has been taken but not yet stepped should show nothing at all. The dialog should appear only once the work actually runs. Existing behaviour for short work (no dialog) and long work (dialog, Storno cancels) must stay as it is.

Today QtProgress holds a QProgressDialog by value and sets it up entirely in the constructor: title, window title, application modality, a minimum duration of 500, no auto close or reset, and setValue(0). That setValue(0) is what arms the QProgressDialog's internal timer, so the dialog is on its way to showing from the moment the command asks for a progress, not from the moment it reports its first step. Any question the command asks in between gets covered by an application-modal progress window that has no work to show.

The smallest fix I can see is to defer building the dialog until the first call to step. I keep the parent widget and title in members and hold the dialog in a std::unique_ptr<QProgressDialog>, creating it and applying the same settings the first time step runs; after that the existing logic of adjusting the maximum, setting the value, processing events and checking wasCanceled proceeds unchanged through the pointer. I prefer this to creating the dialog eagerly and only calling setValue(0) later, because a constructed-but-unarmed dialog is fragile: other calls could still trigger it, and lazy creation makes "nothing exists until work starts" plain. A progress that is destroyed without a single step simply never creates a dialog. This needs an include of <memory>.

The test should take a progress, wait past the minimum duration (say 700 ms), process events, and check that no visible QProgressDialog is among the top-level widgets, before the existing quick-work and long-work-with-Storno checks that should keep passing.